The access summary cache lives in the general settings store as two keys: the summary text and its time stamp. On a device that has run for a while, the summary holds the whole server catalog. So every small settings change, such as toggling one option, rewrites that large blob along with it. The help-center cache has the same problem.

These cached documents should each live in their own file beside the settings, holding the content and its time together. A settings change should then write only a small file. Devices upgrading from an older build must keep their cached summary. A local reset must still remove this app's cached documents and leave other apps' documents alone.

Today `saveAccessSummary` unwraps the `data` member and stores it as compact JSON text under `kSummary`, with an ISO stamp under `kSummaryUpdatedAt`. `accessSummary` reads both keys. It treats the summary as fresh for exactly twenty-four hours. It clears both keys when the summary is stale, unstamped, or in the future. Saving an empty answer also clears both keys. All of this goes through the same preferences store as every other setting. That is the root of the cost: the settings file is written as a whole, so a catalog-sized summary travels with every unrelated save.

I want the summary in a named document of its own, `marlunevpn.access_summary`. It holds one JSON object with `updated_at` and `summary`. Keeping the stamp inside the same document means content and time are written in one step and can never disagree. Two separate documents, or leaving the stamp in settings, would bring back a settings write on every refresh. The help center gets the same shape under `marlunevpn.help_center` with a `content` member. The shared reading, writing and clearing logic belongs in one small helper used by both stores, not in two copies.

Migration is the delicate part. If no document exists, the reader looks at the older keys. When they decode, it builds the document and writes it, then removes the older keys. An unparsable old stamp is carried over as it is, so it still reads as no stamp, as before. Old content that does not decode is simply dropped. If writing the document fails, the error has to surface and the older keys must stay, so nothing is lost and the next read tries again. Removing the older keys should only touch keys that exist. Otherwise a no-op removal would still rewrite the settings file. This is why `NoStoredSummaryClearsNothing` must keep zero settings writes and gain zero document writes. In that test only the stamp key exists with no summary, and nothing should move.

Several other places need work. The preferences store interface needs document read, write, remove and listing. Every wrapper has to forward these: the slow-removing store in this file and the recording store in the home preferences tests. The memory store needs document preloading, inspection of contents, a document write counter and injectable write failures. The local reset has to remove this app's documents by the same prefix rule it uses for keys. With two app documents added, the removed count goes from 4 to 6, and `other.app.document` stays.

For the tests, I add a helper that stores a summary either as a document or as the two older keys. It resets `preferences` first so cases don't leak into each other. Text that doesn't decode goes into the document raw. A companion check asserts that the older keys are gone and reports whether a document remains. The freshness, non-object and empty-save cases then run over both forms.

New tests pin down four things. A save yields the exact document bytes, with `updated_at` first, and no settings keys. Migrating from older keys takes exactly one document write and keeps the stamp. A failed write keeps the older keys and reports "disk full", and a later read succeeds. A document with no stamp at all reads as expired and is cleared.